The helper that predicts the sample for a sent 40-byte frame gives a negative zero when a small negative area rounds to zero. An area of zero should be plain zero, so that expected and stored samples, which are compared exactly, agree.

Right now expectedSample rounds the area with std::nearbyint(area * 100) / 100, using ties to even. For an area just below zero this produces -0.0, because nearbyint keeps the sign and the division keeps it too. The samples are meant to compare bit for bit, so a -0.0 in the expected sample can fail to match a sample whose area is held as zero. That makes a frame look unaccounted for when nothing is wrong. The tests that search the sent bytes for a stored sample, or count expected frames, rely on this helper, so they would mislead.

The simplest fix is to add 0.0 to the rounded value. Under round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value is unchanged. A sign test or std::copysign would do the same with more code. I also want the comment to state the negative-zero rule and the exact comparison. A test should check that a frame with a small negative area gives an area of +0.0, with the sign bit clear.